Every caller of `SupabaseDataService::getSchoolTenant` gets back a raw JSON row and has to decode it on its own. Some use `SchoolTenant::fromJson` and some pick single keys out of the row. The service should return the school tenant already parsed. Then all readers see one consistent typed view, and a change to the columns is handled in one place.

Today `getSchoolTenant` runs a `single()` select on `school_tenants` and hands back the `QJsonObject`. In this weekly-schedule compute, that means an `isEmpty()` check and then `SchoolTenant::fromJson(row)`, falling back to `WeeklySchedule::defaultSchedule()`. The current-tenant provider, the force-automations dialog and the test helper decode it with `fromJson` in the same way. The default-schedule tab is one exception: it reads `weekly_schedule` by hand and calls `WeeklySchedule::fromJson` itself. The invoice generator keeps its own `oneRow` helper, which does the same select-by-id.

My plan is for the service to return `SchoolTenant` and to put the select-by-id into a shared `rowById` helper. That helper can also back something like `getSchoolFee`, so the invoice code can drop its private copy.

Here the empty-row check goes away. With `single()`, a missing row probably fails the request rather than yielding `{}`, but that behaviour needs checking. Failing that, `fromJson` of an empty object should leave `weeklySchedule` unset, so the default still applies.

The tab should then use `tenant.weeklySchedule` directly. Tests should pin that `storedSchool()` gets the typed tenant and that profile saves round-trip through it.